Opening a print or print-setup dialog asks CUPS for its printers right there on the program's thread. When the print server is running but slow or silent, the whole program freezes: its windows stop repainting, and nothing says why. The user then gets a list with the CUPS queues missing and no explanation. Choosing a printer has the same problem, because reading what that printer can do also blocks. The dialogs should stay responsive while the server is asked. A server that does not answer should be reported to the user in a box. A printer that cannot be made ready should be reported too, naming the printer that takes its place.

Today three free functions ask CUPS: availablePrinters, defaultPrinter and findPrinter. Each one calls CUPS on whatever thread calls it. SetupDialog calls the first two back to back in its constructor, so the server is asked twice and the program's window is frozen both times. Nothing carries the difference between "CUPS is not running" and "CUPS is running but did not answer". Both end in silence, with the queues simply missing. The spooler already runs its hand-off on a worker thread and polls goOn. That shows the shape I want, but it is written inline, and I am turning it into a shared errand helper the spooler will use too.

I'm folding the three answers into one PrinterList value, read once. It holds the printers, the default, and a problem string that is empty unless the server was up but silent, and find becomes a method on it. The stop_token version, readPrinters, is the plain synchronous reader, bounded by the silence limit, so tests can call it directly. offeredPrinters(owner) runs it as an errand while the windows repaint and shows a box when problem is set. The test gets a printer through Printer::readied rather than taking the list entry as ready, so the list entries are probably not ready yet, and readying one can block as well. readyPrinter therefore does that as an errand. When readying fails, it puts up a box that says which printer takes the failed one's place, the insteadOf argument, and returns it, with nullptr meaning no substitute. SetupDialog then has to keep the readied printer in place of the listed one so it isn't read twice. On failure the previous choice stays. The dialog also hands the chosen printer back to its caller. runOptionsDialog now gets the shared_ptr instead of a reference. The spooler's file write moves onto the errand too.

The test should call readPrinters with an empty token. It should pin the order of the list (queues, then "PDF File" last), an empty problem, the default queue's name and description, and that the default is not ready until readied. After readying it should check the page sizes and the default page size.